Two input checks in the SQL data manager are weak. The chunked reader's chunk_size check converts the argument to a C++ integer before comparing it, so huge or non-integer values give conversion errors instead of the intended message. Writing a dataset does not check that the dataset has index values or that every field has one entry per index value. Invalid input should fail early with clear ValueErrors.

In the chunked reader, the positivity check casts a["chunk_size"] to long long. That cast raises its own conversion error for Python ints beyond that range and for other types, so the user never sees "chunk_size must be positive". I'll compare at the Python level with compare(..., py::int_(0), Py_LE). That keeps Python semantics, and the existing message with nimbrel::repr stays. A test should pass 0, a negative value, and a very large int, and check that only the non-positive ones raise that ValueError.

In the dataset write path, ds = Dataset(*a["dataset"]) is used directly, and ds.attr("ind") goes into np.isin for the indices filter. If ind is None, or a field's length differs from the index, the failure comes late and is hard to read. Before any filtering, I'll raise a ValueError when ind is None. Then I'll take n from np.asarray(ind) and require each non-None field to have length n; None fields stay allowed. Tests should cover a missing index, a short field, and a None field that passes.